If auto-zoom is switched off from the preferences page's zoom row while the plot's zoom is still gliding toward a new value, the plot and the jog wheel should show the stored plot range at once. They should stay there instead of the glide carrying on or stopping halfway. Today the plot and jog can end up showing a zoom that matches neither.

In the idle handling, auto-zoom eases the shown zoom toward its target a little on each idle tick. The existing test checks that the glide reaches the plot range. Switching auto-zoom off through editor->toggleAutoZoom(false), as the preferences zoom row does, probably leaves that glide state behind. The plot then either holds the halfway zoom or keeps easing on later idles, and the jog wheel may not agree with it. What I want is for switching off to snap to get(kPlotRange) and settle there. The plot zoom and the jog value should both equal the range right away, and the glide should be cancelled so that idle no longer moves them.

The test should reproduce the mid-glide case directly. It sets the plot range to 0, calls presetChange, turns auto-zoom on, and idles 100 ms until the zoom reads 0.5, which is halfway. It then toggles auto-zoom off and checks the plot and jog against kPlotRange immediately, and the plot again after another 100 ms of idle. That pins down both the snap and the cancelled glide.